The whole-pack soundtrack test only checks that kicks fall on the picture beat grid within some tolerance. It never checks that the decoded audio lines up sample for sample with what was synthesised. The encoder's priming delay could therefore come back unnoticed and shift the soundtrack. We want the decoded track to match the source exactly in time, with only coding noise as the difference.

The test decodes the pack's soundtrack and walks the kick positions, counting each one that lands near its expected beat. That is coarse. A leftover encoder delay of a few hundred samples could still pass as long as it stays inside the tolerance. The comment I mean to add puts the encoder delay at 576 + 529 samples, so any regression in trimming it would show up as an offset of about that size. I want a direct check on timing. I'll regenerate the reference with contentgen::renderSoundtrack(nullptr) and assert its pcm is the same length as the decoded pcm, which rules out padding.

Next I compute a normalised cross-correlation over one second of interleaved stereo starting 100 s in, trying every lag from −1500 to +1500 frames. That range covers the delay with margin. Each lag is doubled to index interleaved samples. At the extreme lags the window stays in bounds because it starts well inside the track. The xx and yy sums start at 1e-9 so silence can't cause a division by zero. The best lag must be 0 and its correlation above 0.99, which allows for lossy coding noise but catches any shift.